Several test files each define their own identical RecordingErrors fake: an ErrorObject that keeps every reported ErrorReport in a public vector. The grid-filling tests and the ModChunk tests both carry a copy, and there are probably others. Keeping duplicates in sync is tedious, and a change to one can quietly drift from the rest. We want a single shared test fake for recording reported errors that any test can pull in, with every current user switched over. Test behaviour should stay exactly as it is.

Right now this test file declares a file-local RecordingErrors that derives from ErrorObject, overrides Report to push each ErrorReport onto a public reports vector, and does nothing else. It is used in FormatsEachCellByItsFieldType, NullFirstFieldStillGivesARow and BadQueryIsReportedUnderModDBFiller, where the tests pass &errors into FillGridFromRecordset or FillGrid and probably then inspect reports. The ModChunk fixture in another file has a character-for-character copy of the same class, held as the errors_ member. That duplication is the whole problem.

I'll move the class into a shared support header next to prompter_script.h under support/core, placed in the test namespace like test::PrompterScript, since that is where the existing shared fakes sit. Each test file then drops its local class, includes the header and writes test::RecordingErrors. I'm not inclined to make it a gtest fixture base class or a mock, because the plain vector is what the tests already assert against, and keeping the same public reports member means no assertion needs editing. The header must include what the class needs itself, such as gateway/error_object.h and <vector>, so it never depends on the order of includes in the file that uses it.

Other test files probably have their own copies too, and I should search for them and convert them in the same pass. Otherwise the duplication simply stays. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared fake records reports exactly as the local copies did.